The screened (Yukawa) Green's function is not sampled where it should be. Every node currently takes the point potential at an offset moved half a cell away from the origin on every axis. The result is that no node holds the true value at its own position, and the periodic copies carry the same shift. The Yukawa kernel should give the exact point value at every node except the origin, where the point value is infinite and the mean over the cell should be used instead.

Separately, the image sum for the two grounded plates is cut off after a fixed number of alternating pairs. It should converge more tightly without adding many more terms.

Today fill_kernel for Yukawa evaluates exp(-d/lambda)/(4 pi d) at (i+1/2)hx, (j+1/2)hy, (k+1/2)hz. It does the same for the periodic copies at n L ± k hz + hz/2. The shift exists only to keep d away from zero at the origin. It puts every node half a cell off, so the kernel is not comparable with the Coulomb kernels that sample at i hx, j hy, k hz. The shift also grows no more accurate as the mesh is refined. The singularity belongs at the origin node alone, so that is the only node that should get special treatment.

My plan is to sample at the unshifted node offsets and to replace the origin by the mean of the screened potential over its own cell. I'm choosing the cell mean over any ad hoc regularisation because that mean is finite and is the natural counterpart of what the Coulomb kernels do at the origin. To compute it, I split exp(-r/lambda)/r into 1/r plus expm1(-r/lambda)/r. The Coulomb part already has a closed form in coulomb_cell_average at offset zero. The remainder is bounded, with value -1/lambda at r = 0, so a modest tensor Gauss-Legendre rule handles it well. I use 4-point Gauss on 4 panels per axis over one octant, which the cell's symmetry allows.

Using expm1 avoids cancellation when lambda is large. With lambda infinite, the remainder is exactly zero and the result collapses to the Coulomb mean. That is the right limit. I'll declare yukawa_cell_average in the header with the other cell helpers. The point lambda Y also needs a d == 0 guard. With L != 0 the copies at n L ± z never reach zero, but the guard keeps the lambda well defined. lambda == 0 still gives a mesh of zeros, and the origin value is skipped in that case so nothing divides by zero.

For the horizontal plates, the alternating image series stops at 32 pairs. Its tail decays slowly near the plates. Adding more pairs costs two point evaluations for every pair at every node. Instead I'll estimate the remainder with the Euler-Boole formula: the sum over n > M of (-1)^n f(n) equals (-1)^(M+1) times [f(M+1)/2 - f'(M+1)/4 + ...]. I get f' by a central difference, (f(M+2) - f(M))/2, which turns into the 0.125 factor. The next term is a third derivative over 48, and I expect it to stay below about 1e-6 of the free-space value on the plate. The sign of the tail depends on the parity of M, and I must get it exactly right. With M = 32 the tail is subtracted. The period copies reuse add_images, so they pick up the tail automatically.

Tests must change. The old Yukawa test pins the origin to the shifted point value at half the cell diagonal, and that value no longer applies. The new test should check several off-origin nodes against the plain point value to about 1e-12 relative, for a range of lambda and h including infinity. It should check the origin against self_cell/h plus an independently computed remainder, for example a 64³ midpoint rule. The tolerance should be scaled to the size of the remainder, because the midpoint rule's error is second order.

The periodic-copy test should expect point values at z ± n L with no half-step shift. The zero-lambda mesh should still be exactly zero, and mirroring must still hold. Any plate-kernel reference values will probably move slightly and need another look.